When the main temperature panel is minimised, it should go to a small task-bar window that shows the current caption. Clicking that window should bring the panel back. Today the caption update does nothing and there is no such window. Unloading also has a gap: it does not release the main window's region, and it does not hide the companion windows in the right order. The program should behave as a compact desktop widget and shut down cleanly.

Today the app's `updateTaskBarCaption` is an empty stub. `unloadProgram` is the main panel's override and does the whole teardown: it hides form3 and form4, closes form2, unloads form1, hides the main panel and emits `finished`. The alarm side also needs a way to request unload. It should go through the main panel's `CmndUnload`, so the panel's own shutdown path runs. So I am splitting it. `unloadProgram` becomes the AlarmHost entry that presses `CmndUnload`. The panel then calls the new `unloadPanels` for the actual teardown, which stays guarded by `unloaded_` so a second call does nothing. Teardown now also calls `freeWindowRegion` on the main panel and hides the task bar if it was ever created.

The task-bar window is a `unique_ptr<frmTaskBar>` that is created lazily by `taskBar()`. `taskBarLoaded()` lets callers and tests check whether it exists without forcing it into being. The destructor resets it first, because it probably refers back to the main panel. The panel host gains `mainPanelResized(bool minimised)` to show or hide the task bar, and `hidePresets` to hide Form1 when it is loaded. I still need to check whether removing the `updateTaskBarCaption` stub affects callers in the header or elsewhere; a private `taskBarCaption` now supplies the caption. Tests should pin down several things: the task bar stays unloaded until first minimise, restoring from it shows the main panel again, `unloadProgram` from the alarm path reaches `unloadPanels` exactly once, and unloading hides a loaded task bar without creating one.